Today the spreadsheet export gets its amounts by reading back the text already formatted for display. With a decimal comma this can go wrong or lose precision. The workbook should hold the computed numbers directly, shown with two decimals, and the description should still use the user's chosen decimal separator.

At present WriteWorkbook takes a PlanDocument, a bundle of strings that were already formatted. To get a number into a cell, AmountValue swaps the decimal separator back to "." and calls ParseNumber. That round trip is fragile. It depends on the display text having at most one separator and no other decoration. The numbers it yields are also the rounded display values, not the computed ones. The plan itself, loan::Plan, already holds the doubles, so I pass the plan and the separator and write plan.results and the instalment amounts as numbers. Two-decimal formatting in the cell handles how they look. Only the description and the column widths need text. I build those on demand through PlanDescription and AppendScheduleCell, so I don't keep all the strings in memory.

This reaches further than the workbook. PlanText, WritePlanFile, ScheduleTable and TerminalText all switch to a plan plus a separator. TextTable's cell callback gains a scratch buffer so cells can be formatted lazily. SpreadsheetCell probably goes away, because the numbers now come as plain digits. Tests should check that cells hold unrounded numeric values, and that a comma separator appears in the description but never breaks the numbers.